When saving a video moment fails, the preview only says "Vesk could not save this moment." The user has no idea why, whether it was a disk problem or the library refusing the item. They could fix the cause if they knew it, so the message should give the reason when one is known. Also, the moment row's save button is its only action and should look like the prominent, accent-filled action.

Today `startVideoMomentExport` calls the save callback on the clip. It takes a `std::optional<VeskItem>` back, removes the temporary clip, and then, if the section still exists, calls `finishMoment` with either "Moment saved around …" or the generic failure line. An empty optional carries no reason. But the store side now records why a moment failed: a plain copy reason, the new-item refusal, or the last write failure with a note that it is retried. So the callback should return `Expected<VeskItem, QString>`, and its error becomes the text of the message: "Could not save moment: " plus the reason and a full stop. An empty error still gets the old generic line. That covers a missing save callback (I pass `unexpected(QString())`) and failures with no recorded reason, such as a previewed item with no file path. The callback's type changes wherever it is declared and wired to the store, and that still needs a look.

I restructure the ending as an early return when `self` is gone, then three plain branches. A nested ternary would be hard to read. The clip is still removed before that check. For the button, I set `veskRole` to "prominent" and draw the scissors in white so the icon matches the button's text on the accent fill. Tests should check each of the three messages, and that nothing touches the section after it is destroyed.